Date and encoding helpers are kept in the wrong places. The pack reader holds its own civil-date arithmetic, including `EncodeDate`, `IsLeapYear` and `DaysInMonth`. `TDate`, `TAmount` and `EConvertError` are declared in the pack reader's header, and the windows-1251 code sits under the XML folder. Other parts of the program need the same date, amount and encoding rules, and today they copy or reach into the reader to get them. These shared basics should live in one common place that every part of the program can use.

Right now the pack reader does its own calendar work. `DaysFromCivil` counts days from 1.1.1970 of a proleptic Gregorian date. `IsLeapYear` and `DaysInMonth` check dates, and `EncodeDate` turns a date into a day count from 30.12.1899. `EncodeDate` takes an `int` year, and `DaysFromCivil` does the `year -= month <= 2` step. The reader's header also declares `TDate`, `TAmount` and `EConvertError`. Other files already reach for the same things: the protocol code has its own amount formatting and its own overflow-clamped subtraction, and another file has its own `IsUtf8` check. Each concern exists in more than one copy.

I'll move the date pieces into a common date header. I'll also take `TDate` and `EConvertError` out of the reader's header and have that header include the new date and amount headers, so the reader and its callers keep working without edits. The year parameter becomes `std::int64_t`. That way the "year before" step on an absurd year from a damaged pack cannot overflow. Month and day are still taken as given, 1..12 and 1..31. The reader's includes change from the XML-folder cp1251 headers to the base encoding headers. Putting everything in one base layer is better than leaving the functions in the reader and exporting them from there, because protocol code should not depend on pack reading.

Tests should check these points. The day count for 30.12.1899 is 0. February has 29 days in a leap year, 28 in 1900 and 29 in 2000. A huge or negative year gives a result without undefined behaviour. `ReadDate` returns the same values as before, and it still throws `EConvertError` with the same message on bad input.